Codedesk is bound to the coding context store it gets in its DeskServices at construction, and there is no way to replace that store afterwards. Hosts and tests want to swap in a different store object, such as a test double, on a live Codedesk without rebuilding the whole desk. Tools can run concurrently, so a swap must not tear or corrupt a call that is already running. Each tool call should finish with the store it started with, and only later calls should see the new one.

Every tool today reaches the store through s_.store. That covers the token savings and usage reports, list_indexed_files, remove_index, cache stats and invalidation, delta_update, the dependency graph and circular dependency check, usage analysis, summarize_context and delete_unreferenced_vectors. s_ is a plain DeskServices value fixed at construction and exposed only through the const services() accessor, so nothing can replace the store. Mutating s_.store in place would also race with tools reading it from other threads. The header comment says concurrent calls are as safe as the services they reach, so a non-atomic swap is not acceptable.

I'll hold the store in its own std::atomic<std::shared_ptr<ICodingContextStore>> member, store_. It is initialised from s_.store in the constructor, after s_ has received the moved services. The member order needs a check because store_ must be declared after s_. Reads go through store(), which returns a shared_ptr copy, and set_store() replaces the pointer atomically. A tool holding the returned copy keeps the old store alive until its call ends. I prefer this to guarding s_ with a mutex: it adds no mutex on every call, and the other services stay as they are.

One subtlety is that each store() call loads again. A tool that calls store() several times, such as invalidate_cache with the "all" scope or summarize_context, may reach two different stores if a swap lands between the calls. Whether "finish with the store they started with" needs each tool to hold one local copy still needs a look. Every s_.store use has to move to store(), and any left behind would silently bypass the swap. Tests should pin down three things: a swapped store is the one later tools use, store() starts out equal to the services' store, and a swap during a running call does not free the store that call is using.